A solve allocates memory it could avoid. Passing a graph run callback goes through a type-erased owning wrapper that may allocate. Recording steps also grows the step list and each line's string repeatedly. The solve path is hot, especially for graph runs, so per-solve heap work should drop to a minimum without changing results.

Today Solve takes the graph run as a const reference to a std::function. A caller passing a lambda builds a temporary std::function, which can allocate for captures. The callback is only used for the duration of the call, so nothing needs to own it. I am replacing the alias with a small non-owning reference type: an object pointer plus a call trampoline, default-constructed empty, with an explicit bool conversion. Solve then takes it by value. The null check becomes a plain boolean test, and the default argument becomes {} instead of nullptr. The danger is lifetime: it must never be stored past the call, and the header comment should say so. Callers that bind a callable to a named variable of this type need a look.

RecordStep builds each line starting from "Step " and grows it piece by piece. I reserve a few entries when the step list is empty and about 64 characters per line, which probably covers most lines in one allocation. A test should confirm that step text, graph run results and the no-callback failure are unchanged.